Two test files each build a SceneRec with their own copy of the same field-filling loop: note, background, message picture, then five one-character codes. Any change to the record's layout has to be made twice, and the copies can drift apart. I want one shared way for tests to build a scene record.

In this test file, the local `scene` helper builds a SceneRec by hand. It sets the note, "bg.png" and "box.png" as the first three fields, then writes `codes[k]` into fields 3 to 7 as single characters. Another test file has almost the same helper, with a default of "20002" for the codes. The duplicated part is the knowledge of which field index means what.

I will put one inline helper in testutil.h, inside the TestUtil namespace, and have both files call it. The helper takes QString arguments for the pictures, so each caller converts its own inputs: this file uses QString::fromUtf16 for the note, and the other file uses fromLatin1 for its picture names. The "20002" default moves into the shared helper. This file always passes codes explicitly, so its results stay the same. The helper still reads exactly five characters from `codes`, so callers must pass at least five. The existing tests should produce the same records as before, and that is the check that matters here.